Copying from the paragraph view puts only plain text on the clipboard, so pasting into a word processor loses the bold paragraphs and the document's font. On X11, selecting text with the mouse or keyboard does not fill the primary selection, so middle-click pasting elsewhere does nothing. Ctrl+Y does not redo there either, because the platform's redo key is Ctrl+Shift+Z, even though word processors and the listing's documented keys use Ctrl+Y. Copied text should carry plain text, HTML and RTF with bold paragraphs kept bold in the document's font. Selections should reach the primary selection where one exists, and Ctrl+Y should redo.

Today `Copy` calls `QGuiApplication::clipboard()->setText(SelectedText())`, so the clipboard only ever gets plain text. Nothing touches `QClipboard::Selection`, so an X11 user who selects text and middle-clicks in another window gets nothing. `TakesKey` and `Command` only recognise `QKeySequence::Redo`. On X11 that maps to Ctrl+Shift+Z, which makes Ctrl+Y a dead key in an editable view.

For the rich formats I want one place that builds what the clipboard receives, a `SelectionMimeData` returning a `TParagraphMimeData`. Both `Copy` and the primary selection would use it, so the two stay the same. It needs the selected text, a bold flag for each paragraph the selection touches, and the font in RTF form. I would walk from `ParagraphAt(min(caret, anchor))` to `ParagraphAt(max(...))` inclusive and push `m_store.Bold(paragraph)`. One thing still needs a look: when the selection ends exactly at the start of a paragraph, the loop includes that paragraph's flag. I have to make sure the mime data class handles a trailing flag with no text after it. `setMimeData` takes ownership, so I hand over the pointer with `release()`.

The font is the subtle part. The plain view can only offer its widget font, through `FontFromQFont(font())`. The derived view that keeps a `TFont m_font`, whose `SetFont` restyles the whole text, probably holds more than the QFont carries, such as colour. So I would make `DocumentFont` virtual. The base returns the widget's font and the subclass overrides it with `m_font`. Simply reading `font()` everywhere is the obvious alternative, but it would lose whatever the stored TFont has beyond the QFont.

For the primary selection, `UpdatePrimarySelection` returns early unless the selection is non-empty and `supportsSelection()` is true. That makes it a no-op outside X11, and it leaves another application's primary selection alone when we merely have a caret. I call it on left-button release, not on every mouse move, so dragging doesn't rebuild the mime data over and over. I also call it after a double-click word selection. In `keyPressEvent` I record `(m_caret, m_anchor)` before `Command`/`Move`. I publish only if the pair changed and the result is a non-empty selection. That way Ctrl+C or an unrelated command does not rewrite the selection, while Shift+arrows and Select All do update it. A plain click without a drag leaves caret equal to anchor, so it publishes nothing.

Ctrl+Y gets a small helper that compares the key and the modifiers with `KeypadModifier` masked off against exactly `ControlModifier`. Ctrl+Shift+Y therefore does not count. `TakesKey` accepts it only when the view is not read-only, in the same branch as the other edits. `Command` routes it to `Redo` alongside `QKeySequence::Redo`, and `Redo` already refuses in a read-only view. The header also needs the `QMimeData` forward declaration and the font include. I need to add the paragraphoutput, print font and paragraph mime data includes to this file.

Tests should pin down the following. `SelectionMimeData` offers text, HTML and RTF. A bold paragraph inside the selection comes out bold, and a selection spanning a bold and a plain paragraph keeps each weight. The subclass's `Font()` appears in the RTF rather than the widget's font. Ctrl+Y redoes an undone edit and is not taken by a read-only view. Where `supportsSelection()` holds, a keyboard or mouse selection lands in the primary selection, while a collapsed caret leaves it unchanged.